When the "zvk" Qt image plug-in reads a document, it decodes the preview and then copies it into a separate Qt picture, so for a moment two full-size copies of every picture exist. Large previews therefore need twice the memory they should. The plug-in should hand Qt the picture without a second copy. On Qt 6 it must keep honouring the application's `QImageReader::allocationLimit()`, and a test should prove that. The plug-in's tests have also grown verbose with parameterised fixtures and helpers, and should be brought to a compact form that checks the same things.

Today `ToQImage` makes a fresh `QImage` for the picture. On Qt 6 it uses `QImageIOHandler::allocateImage`, which is how the application's `allocationLimit()` gets respected; on Qt 5 it constructs a `QImage` of the preview's size. It then walks the rows, turning each little-endian pixel into a `QRgb` with bits 24-31 forced to 0xff. The comment in `DecodeDocument` notes that the document's bytes are released before this copy. The decoded `CImage32` and the new `QImage` are still alive together, though, so peak memory is two pictures.

The preview's pixel block is already the right size and nearly the right layout. I'll fix up each pixel in place (from little-endian, then OR in 0xFF000000) and build the `QImage` directly on that block, with bytes-per-line of width times 4. A cleanup function lets the picture own the block from then on. The block lives on the C heap, so the cleanup is libc's `std::free` and not a function of the plug-in's own. Qt may unload the plug-in at exit while a picture is still around, and a cleanup pointer into unloaded code would be a crash. Once the `QImage` is non-null, I clear `preview.pixels` so the preview no longer frees it. If construction fails, the preview keeps the block; I still need to check that `CImage32` frees it then.

Dropping `allocateImage` also drops the built-in limit check, so I'll do it myself. I'll read `QImageReader::allocationLimit()` in MiB, treat values of 0 or less as no limit, and compare 4·width·height, computed in 64 bits, against the limit shifted left by 20. Qt 5 has no such limit and always passes. Two further guards: a null block, and a width above `INT_MAX / 4`, because `QImage` takes bytes-per-line as an int. The comparison is `<=`, so a picture of exactly the limit is allowed.

On the test side, a new Qt 6-only test builds a 1024 x 512 pattern picture, which is exactly 2 MiB. It should read under a 2 MiB limit and come back null under 1 MiB, and the test must restore the previous limit afterwards. The `Mismatches` helper will return -1 when the picture's pixel count differs from the expected one. That lets the per-reader size assertion and the thread test's separate size check go away. A small helper that reads a picture from a byte array serves the thread test and the limit test.

The broken-document suite stops being a `TestWithParam` with its `PrintTo`, `Changed`, `SmallDocument` and deep-XML lambda. It becomes one test that loops over title/bytes pairs and checks the same three things for each: no valid size, a failed read, and the caller's red 1x1 picture left untouched. The magic-sniffing test and the device-bytes test keep their loops, but over plain pairs instead of titled structs. `SampleBytes` will return a `QByteArray`, and `ToQt` will take a `writer::Document`. I'll also drop the `pngBuffer.open` call, relying on `QImage::save` to open the buffer itself; that needs a check. Several includes go as well, among them `TestSupport.h` and `CaseTitle.h`. `test::Bytes` and `test::ReadFileBytes` are still used, so I need to confirm they arrive through `StoredPreview.h` or another remaining header.

The device-bytes test gains an assertion: after a read that succeeds the vector holds 100 bytes, and after one that fails it holds limit + 1. That encodes how `ReadWholeDevice` probably behaves, reading one byte past the limit to detect overflow. I must verify this in its implementation before pinning it. The capacity bound of 1 MiB stays, so a device's inflated size claim still can't drive the allocation.